The help-file fuzzer reads every object from a fuzzed ztp.chm and parses the navigation data, but it never runs the check the help window applies to each page before showing it. That check sees untrusted archive bytes too, so the fuzzer should exercise it on every object it reads.

Today the fuzz entry point writes the input bytes to a file because chmlib opens archives by name. It walks the objects and skips any it cannot read. It passes /#SYSTEM to ParseChmSystem, and every object's bytes go to ParseChmSitemap as a string_view. The page-integrity check the help window runs (isIntactHelpPage, in help/HelpPageCheck.h) is never reached here. Any crash or overread in it would go unfound, even though it handles archive bytes just as directly as the sitemap parser does.

The simplest fit is to build the string_view once and hand the same text to both ParseChmSitemap and isIntactHelpPage. I won't try to pick out which objects are HTML pages first. Passing every object's bytes gives wider coverage, and the check has to cope with arbitrary content anyway. The results are discarded with (void), as before. The header comment should also say that each page is checked, to match what the fuzzer now does.